The list of every method in flag order exists only in the test helpers, while the model code still walks the methods by casting integers. The model should own that one list so production code and tests share it, and the test helpers should keep working with both a braced list and the full list.

Today the test helper `inputs` takes a `std::initializer_list<Method>`, and the same helper header defines its own `kAllMethods` as an initializer_list of the six methods. The model's enum header is getting a `std::array<Method, kMethodCount>` under that same name, which the evaluation and sweep loops can range over instead of casting ints. Keeping the test copy would duplicate it and probably clash with the model's name. So I drop it from the helpers. The catch is that a `std::array` does not convert to an initializer_list, so `inputs(kAllMethods)` would stop compiling.

I could add a second overload taking the array, but a template over the methods container is simpler. A braced list cannot be deduced as a template argument, so I give the parameter a default of `std::initializer_list<Method>`. That keeps calls like `inputs({ Method::Pmv })` working, while `inputs(kAllMethods)` deduces the array. The body only range-iterates `on`, so either container fits. Existing tests must still compile with braced lists, and those that pass the full list should still switch all six methods on.